When a job on the BIOS chip is interrupted, nothing is remembered: the program killed mid-update, the power lost, or a lock at the end that fails. The chip may be left unprotected or half-programmed, and the next start says nothing about it. The program should keep track of a running job from the moment the chip's protection comes off. At the next start it should tell the user what was cut short, point to Restore BIOS when programming was interrupted, and offer to lock the chip again. A job that ends with the chip locked should leave no trace.

Today RunPipeline unlocks the chip with Romlock.exe "d", runs WinFlash.exe to program it, and at the end calls RunLockStep, which runs Romlock.exe "e". The result carries `locked` and `lockFailure` back to the caller, and that is all. If the process dies between unlock and lock, or the lock step fails, no state survives. At the next start CLogoApp::InitInstance has nothing to report, so a writable or half-written chip goes unmentioned.

I want a small persistent record, a job journal, that is written at the points where the chip becomes risky. Just before the unlock step starts, I write the job with stage Unlocking. Just before WinFlash.exe runs, I write it again with stage Programming, because an interruption there means the chip may need Restore BIOS and not only a lock. After the final lock decision in RunPipeline, I clear the record if `result.locked` is true, or write LockFailed if not. RunLockStep also clears the record on success. That is redundant with the end of RunPipeline, but RunLockStep may have other callers, such as the relock offered at start-up, and clearing there covers them. Writing before each risky step is better than writing only on failure, because a killed process never reaches any failure path.

At start-up, ReportUnfinishedJob reads the journal and does nothing if there is none. Otherwise it builds a message from the job and stage via UnfinishedJobNotice. For LockFailed the message says the chip is writable. For Programming it mentions Restore BIOS. It asks Yes or No. No leaves the record in place, so the user is told again next time. Yes runs the lock. If that works, the record goes and the user sees "The chip is locked again." I call it early in InitInstance, right after the form warning and before the pending-update handling, so it comes before anything else touches the chip.

The edge cases are these. A cancel during unlock still falls through to the final lock decision, probably, so it ends either cleared or LockFailed. A lock that fails from the start-up relock should leave the record. And the record has to exist on disk while WinFlash.exe runs, not only in memory.

The test should pin down each of these. It uses a fake WinFlash.exe that copies job.journal to seen.journal while programming, and checks that the copy holds stage=programming and job=update. After a successful update, ReadJournal is empty. With Romlock.exe "e" failing on a Remove job, the journal holds Remove and LockFailed, and the notice says "the chip is writable". For a hand-written Programming record answered No, there is exactly one box, it mentions Restore BIOS, and the record stays. After putting back the real Romlock.exe and marking the chip unprotected, an answer of Yes locks the board, clears the record, and shows the final message. With no record, no box appears.